The driver tool refuses any command line of 260 characters or more. The program starts it with its full path, so installing under a deep folder breaks driver installation. Any command line a process can receive should be accepted. INF paths the system installer cannot take should be refused whole, never cut short.

Today the parser rejects a line once it reaches kPelloryMaxLine, which is 260. The Windows installer copies both fields into 260-byte buffers with lstrcpynA. On the caller side, every path goes through Bounded to that same size, and the command line to one more. A deep program folder therefore truncates the command line, which can drop "/ID:" and its identifier. I will raise the line limit to the process command-line maximum of 32,767 characters including the terminating zero. Bounded goes away, so the paths and the command line are built at full length.

The INF path still has a real ceiling, because the system installer takes MAX_PATH. I will keep 260 as a separate bound for it. The installer returns ERROR_FILENAME_EXCED_RANGE for a path that is too long, rather than truncating it and possibly naming another file. The hardware ID is passed through unchanged. Tests should check that a 500-character line parses whole, that a 32,766-character line installs, and that a 32,767-character line is refused as TooLong.